In VQFlowTextDocument::writeParagraphs, the function signature is split across two lines, and the indentation-or-linebreak choice uses a four-line if/else. Both should be written more compactly so the file matches the project's preferred formatting. Reading and diffing should be easier, and behaviour must not change.

writeParagraphs takes the paragraph vector and a margin and gets the body writer, returning early if there are no paragraphs or no writer. It then walks paragraphs from index 1. For each one it compares the bottom of the previous last run text with the current one. If both exist and the absolute difference is at most 2, it calls writeIndentation; otherwise it calls writeLinebreak. It then writes the paragraph and updates prev only when last is non-null. The problem is purely layout: the signature wraps onto a second line, and the branch takes four lines for two single calls. I am joining the signature into one line and putting each branch on the same line as its if or else.

Semantics must stay exact. The threshold stays `<= 2` with std::fabs. The else still pairs with that same if. Null checks on prev and last keep their order. No test changes are needed, and existing output tests should pass unchanged. A formatter configuration that allows short if/else on one line probably needs a look so it does not undo this.